When the simulated unit runs at line rate, a reply's wait is counted from the moment the unit queues it, not from when the request arrived. Any time the unit spends working on a request is added on top of the line's own timing. A slower unit therefore looks like a slower line, and the tool sees turnarounds a real instrument at that baud would not give. I want each reply to leave at the request's arrival plus the line time. It must never leave early, and over many exchanges its lateness should stay well below the unit's working time.

Today `enqueue` works out a chunk's delay from the pause, the wire time and the latency, scaled by `timeScale::factor()`. In line-rate mode `scheduleNext` then starts the send timer at `paceTimer::nowNs()` plus that delay. The clock starts whenever `enqueue` happens to run. A unit that answers from `receive` after doing some work therefore pushes every reply later by exactly that work. The wait is meant to model the wire, so this is wrong.

The fix is to note the arrival time in `onReceived`, before `receive` runs. I'll keep it as `m_requestInNs`, and the turnaround signal can reuse the same reading. `enqueue` takes that stamp as the starting point when the chunk answers a request (`requestBytes > 0`) and clears it, so a later chunk cannot reuse a stale arrival. Output that is not a reply (`requestBytes` of 0) keeps counting from now. `scheduleNext` takes the start point as an argument instead of always reading the clock. It only gets a non-zero one from `enqueue` when neither timer is running. Follow-on chunks chained from `onSendTimer` keep pacing from their predecessor's send, as before. `reset` clears the stamp too. I'll also keep the computed due time in `m_dueNs` and add up how late each paced write actually goes out in `m_pacedLateNs`. That makes the overshoot visible without a test harness.

I could have subtracted the measured work from the delay inside `receive` implementations. That would put the burden on every unit model and be easy to forget. Anchoring at arrival in the base class covers them all. If the work is longer than the wait, the due time is already past and the timer just fires at once. The reply is then late by the excess, which is honest: the instrument really was busy.

To test this, the probe unit needs to answer. I'll give it a way to set a reply and a busy-wait length. Its `receive` spins on `paceTimer::nowNs()` for that long and then enqueues the reply with the request's size. An empty reply keeps the old silent behaviour, so the existing uses of the probe are unaffected. The existing pacing test already has a loop that starts an exchange, times each `ptyLine::sent`, and starts the next one. I'll lift that into a `lateness` helper that takes the starting action as a function, plus a `meanMs` helper. Then the old test and the new one share it, and the old assertions stay the same.

The new test sends a 34-byte request from the serial tool at 9600 baud and answers with 4 bytes. It scales time so the wait comes to about 2 ms, deliberately longer than the 1 ms of work. Lateness is measured from the tool's write against the unscaled wire time of both frames times the factor. That is probably the bulk of the delay, with latency and the pty hop adding a little. Two rows, no work and 1 ms of work, check that results over 300 exchanges are never early. They also check that the mean lateness stays at or below 0.5 ms. With the old anchoring the 1 ms row would be late by roughly the full millisecond, so the bound separates the behaviours. The no-work row guards against the new anchor making replies leave early.

Timing assertions on a busy machine are fragile. That is why I assert on the mean rather than the maximum, and the early check stays strict because early is a real bug.